Callers of the three-quadric solver get back a list of points and a report, and nothing tells them what each point is or how far to trust it. A widened imaginary tolerance can quietly turn a complex solution into a "real" one, even when its x or y is far from real. A near-double root and an approximate point look just like a genuine root. There is also no way to ask for proof, either that each returned point is a true isolated solution or that no real solution is missing. I want callers to be able to request certification, and the report should say, for each returned point, what it is and what was proved about it.

Today SolveOptions has an imaginaryTolerance, a refine switch and a Method. SolveReport carries the status, the input problem, the method and centringRounds. Its doc says only that a candidate counts as real when the imaginary part of its z is below the tolerance, and that a wider tolerance keeps near-real solutions "as real parts". Nothing records per point whether it is a verified root, a merged double root or a projected complex solution. The imaginary-part rule as written looks only at z. The solver code still needs a look to see what it checks on x and y, but nothing in the options or the report promises anything about them. A caller who widens the tolerance therefore cannot tell what it keeps.

I want per-point metadata in the report itself, not a parallel output vector, so the three-argument call and its signature stay untouched. Three quadrics meet in at most eight points by Bézout, so a fixed std::array of size kMostSolutions = 8 holds kind and radius, with a points count saying how many entries are live. That avoids allocation in a plain struct. PointKind separates root, nearDouble (a complex pair or two real roots that cannot be told from a double real root at input precision, returned once) and approximate (the real part of a complex solution, returned once per conjugate pair). Approximate is allowed only above the default tolerance, and only when every coordinate is within the tolerance of real, relative to max(1, |point|). I am tightening the imaginaryTolerance doc to say exactly that.

For certification I add a certify flag. For each point the report gives a radius: the absolute half-width of a box, equal in every coordinate, in the caller's variables, that a Krawczyk test with rounding accounted for proves holds exactly one solution. Unproved or unasked radii are NaN through kNotProved, so the array is NaN-initialised and nobody can mistake a zero for a proof. The certified flag is set only when the proved boxes are pairwise disjoint and, counting each non-real box with its conjugate, account for eight solutions. Only then are the returned points exactly the real ones. I also add a noRealSolution status for the case where every candidate verified and none is real, so an empty result there is distinguishable from declined.

Elsewhere, the solver has to fill points, kind and radius wherever it returns. Certification needs interval arithmetic on the original equations, with the box mapped back through any centring translation. The tolerance classification has to check x and y as well, and the new status has to reach any status-to-string or documentation code.

Tests should pin several things down. With default options no approximate kind ever appears. A point whose x is far from real is never returned, whatever the tolerance. points matches the returned count. Radii are NaN without certify. A generic system with eight real solutions certifies with eight finite, disjoint boxes. A system with only complex solutions reports noRealSolution, and it should also be certified when certify is set.